If the reader's stop token is triggered before the first call to `Next`, the reader should hand back no set and should not read anything. Later calls should also return nothing. Today a close that arrives that early leaves `Next` in an undefined state.

In `SetReader::Next`, the first call spawns the initial readers. The code then returns nothing only when `taken` has reached the end of the names. Otherwise it loops while `slots.front()` is not done, and checks `stopping` inside that loop. If the stop lands before the first call, spawning probably admits nothing, so `slots` is empty. The loop condition then calls `front()` on an empty container before `stopping` is ever looked at. That is undefined behaviour, not a clean return.

I'll move the `stopping` check into the early return, beside the `taken` check, and make `!s.stopping` part of the while condition. Then the loop condition only touches the front slot when the reader is not stopping. The wait predicate already wakes on `stopping`, so it stays as is.

The test should build a small library and attach a probe that counts listings. It should request the stop before any `Next` and expect two calls to both return nullopt, since the reader stays stopped. It should then call `Close` and check that no listing was ever opened.